Every lab test suite that talks to the lab hosts over SSH builds its own login by hand: root by key, the sudo user by password, by key, or by key with a pass phrase. Each one also repeats the same suite setup of a known-hosts file and a muted spinner. The copies are already drifting. One SSH test has its own enum of the four logins with hand-written names, and others encode the login as a bare bool. I want one shared description of the lab logins and their SSH options, so every lab test logs in the same way.

Right now the SSH executor test declares its own `Login` enum and a `kLogins` table with literal names such as "sudo user by key with pass phrase". Its `Option` method switches over the enum to fill a `v1::NewSSHOption()` with host and port from the host it is given, and user and key file, password or passphrase from `lab::Current()`. The command, files, system, distro and cluster-state lab tests each have a smaller copy of the same logic, usually keyed by a bool. Several of them also create a temp dir only to call `executor::SetKnownHostsFile` and silence the spinner. The cause is plain duplication: the lab knows its credentials, but nothing in it turns them into an SSH option.

I'll move the enum into the lab helpers next to `lab.h`, with a name function and a function that builds the option for a host and login. I'll also add a host-less variant, because the cluster-state test only wants user and credentials, with the host filled in later. On top of these go a connect helper and a one-call SSH suite setup. In this test I keep `LoginCase` and `kLogins` so the parameterised cases don't change shape, but the names now come from `lab::LoginName`, and `Option` just forwards to `lab::SSHLogin`. A string-keyed table or a bool would cover the other tests, but the enum already names all four logins, so sharing that is the smaller step.

Edge cases: the cluster-state login has no user set for root, so the host-less helper has to behave the same as that code did. Suites that still need a temp dir for their own files keep one. The names printed for test cases should stay readable, and probably match the old literals. The existing per-login cases already exercise each login, so a test should pin that every login still connects and that sudo logins still run through sudo.